When bindings are synced into the environment, each string variable's value is set by passing its index to the environment. Finding the n-th string of a string set takes n steps. Syncing therefore gets slower the further a bound index sits in a large set. This cost is paid on every sync. String variables should be set quickly no matter which index they hold, and an index with no matching string should still be reported as an error.

Today `binding_context::sync()` walks `names_` on every call made while it is not yet synced. Int variables go through `setIntVarValue`. String variables go through `setStringVarValue` with the raw index cast to int. That index form has the environment look up the n-th string of the set, and the set finds it in n steps. Across many syncs over a big set this adds up. I will give each name a lazily built table of pointers into its colour set's `strings()`, built the first time that variable is synced. From then on I pass the string itself to `setStringVarValue`. The table lives in `strings_` and is reset in the same place `values_` and `isInt_` are reset, so a new set of names never sees stale pointers.

Edge case: an index past the end of the table. I do not want to invent a new error for it. I fall back to the index form of `setStringVarValue`, which probably throws its usual "no such string" error, so the message stays the same. This assumes the set's strings are not changed while the binding context lives, so the pointers stay valid. Tests should check that a string binding syncs to the right string by index and that an out-of-range index still throws.